The help window for evaluation by vehicle class shows a picture of the class grid, but it does not use the grid's own captions. When those captions are edited or made longer, the picture ignores them or cuts them off. The picture should show the same headings and row captions as the real grid and size itself to fit them, so that the help matches what the user sees.

Right now GridTexts, grid_texts() and the green kChosen colour for a chosen column's heading sit in an anonymous namespace in the grid dialog's source, so only this file can use them. The help window's picture has to take the caption numbers from the same place, and its marked heading should have the same green as the grid. I move the GridTexts struct, the grid_texts declaration and an inline chosen_heading_colour() into the grid header. I keep the anonymous namespace, but it starts after grid_texts, and kChosen now takes its value from the shared function. This avoids a second copy of the caption numbers or the colour in the help code, which could drift out of step.

The help side gains class_grid_picture(const Session&), which builds the picture from grid_texts(EvaluationKind::Class). The test fills caption 320 (slot heading), 321 (grid heading), 332 (row 1) and 339 (row 8) with a long text. For each, the picture must differ from the plain one and be wider than the text's advance in the application font, so the picture both uses the captions and makes room for them.